The runner core cannot properly support a worker-thread wrapper that polls the child. Outside code cannot wake a poll step that is sleeping, so a stop or terminate request waits out the sleep. Poll callbacks cannot tell which child they are polling. The "may this run be polled" check also requires the run to be running. The wrapper needs prompt wake-ups, correctly attributed error lines and ticks, and a pure start-completed check.

Today `Wake` is private, so only the core's own request paths can cut short `WaitForActivity`. The new Qt thread wrapper needs to wake the worker's sleeping poll when it is terminated. Making `Wake` public is the smallest fix. `IsReadyToPoll` returns true only when the run is both `ready` and `running`. That mixes two questions. I am replacing it with `IsStartComplete`, which checks only `ready` and says nothing about whether the child is still running. A run whose start finished and then stopped running can then still be told apart from one whose start is incomplete. Every caller of `IsReadyToPoll` needs a look and a rename, and any that relied on the implicit `running` test has to check it separately.

In `DoTick` the wrapper turns waiting error text into an output line, and that line needs the generation of its child. `DoProcessLine` already has `DeliveringGeneration`. `CurrentRun` would be wrong here, because another thread may have started a new child while the old one is still being polled. So I am adding static `PolledGeneration` and `PolledRunIsRunning`, both read from the run being polled. `PolledGeneration` returns 0 when nothing is polled. `PolledRunIsRunning` lets the wrapper raise OnTick only while that child still counts as running. Tests should pin down three things. Terminate during a long sleep returns promptly. Error text arrives tagged with the polled child's generation. No OnTick fires after the child has stopped running.